When the news window cannot show its page, because the address is dead, no web view can be made, or the address is not web, it currently copies the news address to the clipboard and pops up a "page unavailable" box. For news this is unwanted noise that overwrites the user's clipboard. The news window should simply stay open and blank, say nothing, and leave the clipboard alone. The tutorial window keeps its fallback.

Today FrmActua reacts to a failed page in two places. Its constructor sets Webre1.onNavigateComplete to call help::PageIndisponible(gLng200) when the navigation ends not ok. Form_Load wraps Webre1.Navigate(gLng200) in a try and calls the same helper from the catch. That helper is what puts the address on the clipboard and shows the gLng154 box. I want to drop both calls. I still need the try/catch, because an exception from Navigate would otherwise end the program. It just swallows the error now, and I'll update its comment to say the news stays blank. FrmBrows, the tutorial window, keeps using the fallback, so I am not touching the helper itself.

The tests follow from this. In the real-engine X11 test I point gLng200 at a free loopback port with no server behind it. I chain my own handler onto whatever onNavigateComplete already holds, so the test doesn't depend on the window having one. I then wait for the navigation to end and check four things: it ended not ok, no dialog was shown, the clipboard still reads "before", and the window is still loaded. The no-engine tests have to stop expecting the message box. That covers the no-view case, the not-web address case, the Ctrl+Q key cases, and the every-window list. I also update the headers and comments that claimed both windows fall back.